The help-shots tool only photographs the window in Chinese. It writes test-panel.png, settings-panel.png and download-panel.png, all taken with the Chinese texts. The English user guide therefore has no pictures of the English window. Any English screenshots have to be made by hand, and they fall out of date whenever the window changes. I want one run of the tool to produce both sets in the output folder. The Chinese pictures keep their current names so the Chinese guide is unaffected. The English pictures get an "-en" marker before ".png", so that both guides can be refreshed together from the real window.

Today main does all the work in one pass. It sets up the temporary settings profile and silent prompts, calls CMorvaneApp::InstallToolkitTranslation and SetApplicationIdentity, and then builds one CMainFrame. On that frame it shows the start panel, loads the captured fingerprint into the test panel, resizes the frame to FittedSize and shows it. Then it triggers the module-test, comm-settings and program-download actions in turn and saves each panel under a fixed file name. Only one language is ever in effect, so only one set of pictures exists.

The widgets pick up their texts when they are built, so switching the language on a live frame probably won't retranslate everything. I would rather build a fresh CMainFrame for each language while that language's translators are installed. That means lifting the whole frame-and-shots block out of main into a helper in the anonymous namespace. The helper takes the folder and an ELanguage, and it builds a CLanguageTranslators for that language as a local object. The translators are then installed for as long as the helper's frame lives, and they are removed again before the next language starts. I declare the translators before the frame so the frame is destroyed first and never outlives its texts. The global toolkit-translation call in main goes away. I expect CLanguageTranslators to cover the toolkit's own strings as well, but I need to check that in lang/language_translators.h. Otherwise the English shots would show Chinese standard buttons, or the Chinese ones would lose theirs.

For naming, the shot table keeps base names without an extension, such as "test-panel". The helper appends "-en" only for English and then ".png". Chinese output names therefore stay exactly as they are now, and the Chinese guide needs no edit. Adding a field for the English name to each table row would also work, but it would duplicate every entry and invite drift.

main calls the helper for Chinese first and then English. It combines the results so that a failure in the Chinese pass doesn't skip the English pass; I call English first inside the && for exactly that reason. The exit code stays 0 only if all six files were written. Each pass shows its own frame and uses the same FittedSize logic. The English texts may be longer, so the English frame could size differently, which is fine because each guide takes its own pictures. The ShowCapturedImage call runs in each pass, so the simulator capture has to work twice. It is probably stateless, but that is worth checking. The header comment should describe the two sets of names.

Outside this file, the help-shots script and the English guide need to reference the NAME-en.png files. A check should confirm that a run produces all six files and that the -en pictures actually contain English labels. It should also confirm that the Chinese pictures still carry Chinese text with translated toolkit buttons.